The operator window reports the chosen printer port as a bare integer. In the tests, 0 means LPT1, 3 means COM3, 300 means the USB printer and -1 means no port. Every caller and every test has to know this numbering, and "no port chosen" is just another magic value. We want the window to report the port as a typed choice instead: parallel, serial with a number, or USB, with a clear empty value when nothing is chosen. The download and printer-command tests should keep passing with unchanged outcomes under the new reporting.

At present `OperatorWindow::GetPortCode()` returns an int. The recording test window keeps a public `portCode` that defaults to 0, and the terminal window returns `port_.portCode` from a CLI `PortTarget` whose `portCode` defaults to -1. The tests spell ports out as `kLpt1Code = 0` and `kCom3Code = 3`. They set -1 to force an open-port failure, and in one table they use 300 for USB and 5 or 2 for other COM ports. Everything that reads the code has to decode this overloaded integer, and a stray value slips through unnoticed.

I am replacing the int with `std::optional<platform::PortId>`, built from `PortId::parallel()`, `PortId::serial(n)` and `PortId::usb()`. "Nothing chosen" becomes `std::nullopt` rather than -1. I rule out keeping the int and adding named constants, because the sentinel and the implicit encoding would still be there. Making `PortTarget::port` a plain `PortId` fits, since a resolved target always names a real port. Only the window-level choice can be absent, so the optional belongs there.

This means the interface method becomes `portChoice()`. `RecordingWindow` gets a `port` field that defaults to `PortId::parallel()` and keeps "LPT1" as its text. `TerminalWindow` returns `port_.port`. The `PortTarget` comment loses its mention of pointing the port layer's device mapping at the path, and that behaviour probably needs a look elsewhere. The port-opening code that consumed the int still needs converting, but it is not in this set.

In this file the transfer-stop, DL-mode trailer, undrained-tail and USB in-flight tests switch to `kLpt1Port` and `kCom3Port`. In `EveryDownloadSaysHowItEnded`, clearing the port to `std::nullopt` must still give `Outcome::PortFailed`, and restoring `kLpt1Port` followed by removing the file must still give `Outcome::Refused`. The tests should pin these down: the same outcomes as before, an empty choice reported as a port failure, and the failure-cause table still naming LPT1, COM5's device path, the USB maker message and the untyped "no connection port is chosen" text.